Three save actions on the main form (saving parameters as .zdy, saving computed results as .txt, saving the results as .xls) each set up the shared save dialog by hand. They repeat the same steps: set a title, clear the file name, set the filter and default extension, then show the dialog. Any fix or tweak to how a save is prompted has to be made three times, and the three copies can drift apart. The goal is that every save prompt behaves the same way, and the title, filter and extension shown to the user stay exactly as they are now.

Today baocun_Click, baocuncg_Click and save_Click each drive CommonDialog1 directly. Each one calls setDialogTitle, setFileName with an empty string, setFilter and setDefaultExt, then showSave, and returns early when the path comes back empty. Only baocun_Click also calls setInitDir(programLitiFolder()). The other two leave the starting folder as it was last left. The duplication is the real issue, because the steps are identical apart from three strings.

I'll move the common part into one private member on Form1. It takes title, filter and default extension, and returns the path from showSave. I'll declare it in the class header with a comment that makes one thing clear: the starting folder is not touched, so it stays whatever it currently is. I leave setInitDir out of the helper on purpose. Putting it in, or adding an init-dir parameter, would change where baocuncg_Click and save_Click open. I'm not changing that behaviour. So baocun_Click still sets the init dir itself before calling the helper. Moving setDialogTitle after setInitDir in that handler is harmless, since each setter just stores a value before the dialog is shown. The filter strings are kept verbatim, including the "|*zdy"-style patterns without a dot, so matching does not change. The empty-path early returns stay in each caller.

A test should check that each of the three actions shows the right title, filter and default extension, with an emptied file name. Only the .zdy save should reset the starting folder to programLitiFolder(). A cancelled dialog should leave nothing written. The other changes in the project, such as the workbook encoder now returning WorkbookFile, don't touch this code path. The .xls save path still deserves a glance to confirm it compiles against that type.